Starting a 3D orbit makes the picture jump: the orbit always begins from one fixed frame with a fixed up, not from the view on screen, and dragging it over the top can make it look along its own up. The orbit should start from the current eye and up and turn smoothly. Users also want the wheel to zoom about the point under the cursor, and a hand-style pan that drags the picture.

Today `BeginOrbit` only copies `committedRotation` into `currentRotation`. In orbit mode `ModelViewMatrix` builds an eye from the quaternion applied to (0, 0, 1), with no offset by `centre`, and passes the fixed `up` to `LookAt`. So the orbit ignores whatever eye or plan view was shown, and once the turned eye lines up with `up`, `LookAt` degenerates. My fix is to store the shown view's screen axes as three world directions (right, up, back) when the orbit begins, and to reset both quaternions. `ModelViewMatrix` then turns both the eye and the up by the quaternion inside that frame and looks from `centre` plus the turned eye. Tracking the up with the drag is better than guarding the degenerate case with a fallback up, because there is then no case to guard.

`BeginOrbit` reads the current matrix, so the caller has to set the real view type before calling it and only switch to orbit afterwards. `CopyViewFrom` must copy the new axes. I also declare an orthographic zoom that keeps the point under the cursor in place, with factors ≤ 0 ignored, and a pan by window pixels. Note that the pan's pixels run y down while the zoom's run y up. Tests should check that an orbit with no drag reproduces the view it began from, that the point under the cursor stays put while zooming, and the pan direction.